Several model test files each carry their own copy of the same support code: a probe struct that pairs a filled model with a parse function and a fingerprint, a newline counter, a stdout-capturing wrapper, and a near-identical loop that feeds malformed JSON and checks the outcome. The copies are already drifting. The inputs differ from file to file, and so does the expected log prefix, which sometimes has a trailing space and sometimes does not. I want these bad-input checks to live in one place, so every model is held to the same rules and a fix lands everywhere at once. Each test should keep its current coverage.

In this file, the test of model bad input defines a local `Probe` struct with a name, a parse function and a fingerprint function, plus a `Lines` helper. It then runs a hand-written loop. For each filled probe it feeds a fixed list of bad inputs and captures stdout around `probe.parse`. It expects the parse to return false, exactly one log line, a log that starts with "Ombrel Error : <name> InitWithJson died with error", and an unchanged fingerprint. The call-model tests hold their own copies of the same pieces, and the star tests and the comment tests hold their own copies of the capture and line-count helpers. The call copy uses the prefix with a trailing space, and the input lists differ slightly between files.

I'll move the probe type, the capture-and-count helpers and the refusal loop into a shared test-support header. Each file then only states what is special about it. The inputs every model should refuse become one common list. That list is probably the empty string, broken JSON, a truncated object, trailing garbage, an array, a bare string, a number and the 100000-deep bracket nesting, but I need to confirm it once it exists. This file then appends only what is its own. It adds "true", and the invalid UTF-8 object with `_id` and `name`. It must not add "null", because the second test shows that Attachment accepts "null" as an empty attachment. The call file adds "null", its own UTF-8 case and the 1e400 overflow case. The star file adds "null", its own UTF-8 case and its deep reference case. Keeping `Probe` as an alias means `FilledProbes` does not change.

I'd rather not build a single list that includes "null" with a per-model exception. The Attachment special case is already a separate test, and a per-file list is simpler to read. For the log prefix, the shared checker should take the prefix suffix as a parameter. This file keeps its default form without the trailing space, and the call file passes " InitWithJson died with error " explicitly. I need to check that the default matches the text this file asserts today, or the shared check would be weaker or stricter than the old one.

The null test keeps its own branching. It uses the shared stdout wrapper, which writes into a captured `ok` through a lambda, and the shared line counter in place of `Lines`. Its expectations stay the same: Attachment returns true, logs nothing and shows fingerprint "||0", while every other model fails with one line and keeps its fingerprint.

After the move, the same assertions should hold for each probe and input: false returned, one log line, the right prefix, the fingerprint unchanged. The failure messages should still name the probe and show a short prefix of the input, so a failure stays readable. Nothing in the models changes, so every existing test should pass unmodified.